Ranking from the command line keeps only the latest records and adds nothing to the project's history, unlike runs from the window. Command-line runs should add to the history too, and there should be a `--no-history` option for a run that should stay out of it.

Today `RunRank` opens the project through `OpenForCommand`, sets the TLS settings on the `RankSession` and starts ranking. Nothing opens the history, so the session has none and the run keeps only the latest records. The window calls `AttachHistory` for every project it opens, starts or saves under a new name. The comment on that method says a ranking command has to call it itself. I will not put the call inside `OpenForCommand`. Other commands also open projects through it, and they should not create or open a history they never use.

So in `RunRank` I call `app.AttachHistory()` after `rank.tls` is set and before the run starts, unless the new `--no-history` flag is given. Skipping the call is simpler than setting `keepHistory` to false. `AttachHistory` already handles the unsaved-project placeholder path. It also handles a damaged history: it reports it and leaves it alone, so the run probably falls back to keeping only the latest records.

Tests should check three things:
- A normal rank run adds an entry to the history, and a history is made from the records when none exists yet.
- With `--no-history`, the history is left unchanged.
- A damaged history is reported and is not overwritten.